When the ribbon view's frames get expensive, the animation jumps straight from 18 redraws a second down to 4, and jumps back once frames are cheap again. That is far more drop than a machine that is only slightly slow needs. The rate should instead ease down in step with how much a frame costs, so the animation stays as smooth as the machine allows while clicks and keys still get time.

Today animationInterval returns the reduced interval whenever reducedAnimation or slowFrames is set, and the 18-per-second one otherwise. followFrameCost flips slowFrames with hysteresis between slowFrameMs and fastFrameMs, which are 0.4 and 0.2 of the interval, and restarts the timer on each flip. There is only a two-step switch. A frame just over the threshold still cuts the rate to 4 a second. I want the interval to grow with the cost, so that a frame takes at most maximumFrameShare (0.4) of it. That means the ceiling of frameCostMs divided by the share, clamped between animationIntervalMs and reducedAnimationIntervalMs. The user's reduced setting still wins.

Once the interval is continuous, the hysteresis flag no longer fits. I drop slowFrames and its two constants. The risk is that the averaged cost wobbles, and restarting the timer every frame would be churn. So I restart only when the wanted interval differs from getTimerInterval() by a fifth or more of the current one, or when it reaches either clamp end, so it can always settle at the ends. The doc comments and the test need updating. The test should pin these cases: a cost of 40 gives 100 ms; 42 stays at 100; 60 gives 150; a very large cost gives the reduced interval; a tiny cost gives back the full rate. Lifting reduced animation should return to the interval the current cost affords.